The graph cannot show a target weight. Users tracking their weight want to set a goal weight once, have it kept between runs, and see it on the graph next to their measurements. An empty entry should mean no goal. A stored value that is unreadable or implausible should be treated as no goal rather than drawn.

Settings in this header keeps the port, the recent paths, the colour scheme, the BMI scale bounds and the trend span. Load reads them in a fixed order, and any value out of range takes its default. Nothing holds a goal. I'll add an optional double in kilograms, so that "no goal" is its own state and not a zero or a sentinel. I'll bound it with kLeastGoal = 1 and kMostGoal = 150, and put the check in a static IsGoalWeight. The dialog that edits the goal can then apply the same test as Load, which ignores anything outside those limits.

Load has to read the goal last, as Goal/Weight. It should parse with "." whatever the locale, and an empty or out-of-range value becomes nullopt. SaveSettings writes "" for no goal and otherwise the number with a "." decimal point. The header comments must record both orders. Beyond the header, the graph settings dialog needs a goal field, SetGraphRange must report a changed goal, and the graph must draw the line.

The settings test should check that 68.25 loads exactly, that 0.5 and a missing key both give no goal (the test seeds 99 first), and that the value survives a save followed by a load.